Startup shows the main window from two separate places, depending on whether color settings are read. That duplication makes the tail of Main easy to break when one copy is edited and not the other. I want one path that shows the main window in both cases, with no change in behavior.

Right now, after the phrase file is read, Main checks environment.readColorSettings. When it is false, Main runs showMainWindow if one is set and returns early. When it is true, Main opens the settings file from environment.directory, reads the fore and back colors into state if the file was found, resets the optional by hand, and then runs showMainWindow again. The same "if showMainWindow, step" logic exists twice. I want to wrap the color-settings work in a positive readColorSettings block and let both cases reach the single showMainWindow step.

If I declare the optional InputFile inside that block, it closes at the end of the block. That still happens before the main window is shown, so the explicit reset() is no longer needed. One thing to check is whether anything after the showMainWindow step, other than returning outcome, would now run for the no-settings case when it used to be skipped. A test should cover both values of readColorSettings. In each case it should check that showMainWindow runs exactly once, that colors load only when the settings file exists, and that outcome.phraseFileFound is unchanged.